In the dates list window, clicking "Print" now builds the report in the background instead of inside the click. The dates-list tests click and then look for the preview window at once, so they can find nothing and fail or get empty results. The tests need to wait for the report before checking the preview.

The tests in tst_datesshow, reportPrintsTypedPeriod and the typedReport helper, click lblClick_1 and go straight to openPreview(). That only works if the report is built and the ReportPreview is up before mouseClick returns. Printing now seems to run through OffThread, as the other test files suggest: MergeLetters::run takes a completion callback, and the main window test starts its job with OffThread::start. So the preview probably appears only after the background job ends and its result is handed back on the event loop. The tests have to turn events until OffThread::jobRunning() is false, and include kit/OffThread.h for that.

I'll use the same wait the frmLigounShow tests use, with a 30000 ms timeout. In reportPrintsTypedPeriod a QTRY_VERIFY_WITH_TIMEOUT fits, because a job that never ends should fail the test. typedReport returns a word list, not void, so a QVERIFY-style macro that returns void can't be used there. I'll use QTest::qWaitFor and ignore its result. If the job is still running, openPreview() finds nothing and the helper returns an empty list, which the callers' checks then catch.